The alert texts have two ways to get English. Each member of the wording struct can be left empty, and then every call site has to check for that and fall back to its own built-in English. The checks are spread across the adhan and warning paths. They are easy to get wrong, and the spoken warning's default English is built inline rather than in one place. I want the struct to carry the English defaults itself, so every caller always gets a working text. Translators should then only replace what they translate, and the command line and untranslated callers should keep today's exact wording.

Right now `AlertWording` holds three empty `std::function`s by default. `playAdan` checks `wording.adanDisabled` and falls back to `kAdanDisabledMessage`. `callwarning` checks `warningDisabled` and falls back to `warningDisabledMessage`. For the spoken warning, it builds a two-language `SpokenText` only when `usualLead && wording.warning`. Otherwise it speaks the English alone. So "no translation" is a runtime state that each site handles on its own. That is the cause of the scattered branches.

My plan is to give each member a default initializer in the header: `warningMessage`, `warningDisabledMessage`, and a lambda returning `kAdanDisabledMessage`. The constant and the disabled-message declaration move above the struct so they can be named there. `warningMessage` is new and returns `std::to_string(minutes) + kWarningLead + name`. That is the same text the usual-lead branch already builds into `english`, so the translated and English strings match when no translation is given. Then the three call sites just invoke the function.

I considered keeping the nulls and adding a helper that resolves them, but defaults in the struct are simpler and keep the English next to its description. One behaviour changes. With the default wording and the usual lead, `SpokenText` now gets two equal strings instead of one. I still need to check that `SpokenText`, and whatever speaks it, treats identical text and English sensibly, for example not speaking twice. A caller could also still assign an empty function explicitly, which would throw on call. I'll look at the desktop program's setup to make sure it only replaces members it fills.

Tests should cover three things with default-constructed `AlertServices`. The disabled adhan shows exactly `kAdanDisabledMessage`. The disabled warning shows the "It is now N minutes…" text. The warning notifier receives "N" + `kWarningLead` + name. A translated `warning` should reach the notifier unchanged.